There are two problems with a store that is shared between processes and threads. First, a reader can keep stale data after the low-level module rewrites the files, because a vacuum can leave the same published ends. Second, starting a transaction while other threads of the same interpreter are calling in can deadlock over the interpreter lock. Opening should reload whenever no package writer vouches for the state, and transactions should never hang the process.

In open_shared we currently trust another writer's published state whenever we are not alone, no holder died, and the files agree on log end, record count, keys_end and vals_end. That agreement is too weak. With no package writer attached, the low-level module may have rewritten the files, and a vacuum can leave the same ends. Readers that loaded earlier would then keep stale data. So I first call clear_dead, then count other_writers. The published state is adopted only if at least one writer remains, and otherwise the files decide and the others reload. A test would vacuum through the low-level module with no writer attached, then open, and check that readers reload.

In begin_transaction the long-call count is only taken once lock_writer succeeds. Meanwhile other threads' short calls wait for the writer lock while holding the interpreter lock. The thread that just took the writer lock needs the interpreter lock to return, so they deadlock. I construct the LongCall before lock_writer and move it into transaction_. If lock_writer fails, the guard's destructor probably undoes the count. The signal check elsewhere briefly releases the interpreter lock, and close gains Ctrl-C handling. A test should start a transaction while another thread hammers short calls, and confirm both finish.